The cursor's GPU-record tests stand up a whole TerminalView with its caret object and focus handling just to get a render frame. Each case has to push the caret colour, focus, foreground and custom-glyph setting through the view, and then call update on the caret. That ties the cursor's draw data to the view's machinery, which these tests are not about. It also makes them slower and more fragile than they need to be. The tests should build their frames from a headless terminal and set the frame style directly. They should keep checking the same quads and pixels. One check still needs a real view, because it is about where the CPU caret stands.

Today the fixture holds a real TerminalView of 400 by 200 points with a 13-point DejaVu Sans Mono font. In SetUp it gives the view focus and sets a red caret colour. build() asks view.frameBuilder() for a frame over view.rect() and view.frameViewport(), overriding the buffer offset when a case asks for a particular yDisp. The test bodies change state through the view: setHasFocus, caret()->setCaretColor, caretTextColor followed by caret()->update(), setNativeForegroundColor, setCustomBlockGlyphs, setLineSpacing with resetFont, and scrollTo. None of that is what these tests are meant to check. They care about the RenderCursor in a frame and what buildCursorDrawData makes of it.

The row tests are moving to a headless FrameFixture, and I want the same here. Its frame(const FrameViewport&) overload lets me ask for a frame of any size and offset, and its setLineSpacing measures the faces again and resets the builder's caches, as the view does on a font change. The fixture becomes 40 columns by 10 rows in the same 13-point font, which keeps the 10 by 20 cell, so 400 by 200 points still holds. I keep the cell-size assertion in SetUp so every pixel expectation stays grounded. Style changes go straight to screen.builder.style: caretColor, caretTextColor, focused, foreground and customBlockGlyphs. When the foreground changes, I call builder.colorsChanged() so nothing stale survives, since the view used to do that inside setNativeForegroundColor.

I considered keeping the view and only reading its frame builder, but that leaves the caret object as the source of truth for colours. The "update" calls would then still be load-bearing, and the tests would keep exercising the view's plumbing. The fixture route makes the style explicit. One subtlety is the cursor style. The view learns it from the terminal options that DECSCUSR (ESC [ n SP q) sets, while a bare frame builder only sees what the style holds. So the new render() helper copies terminal.options.cursorStyle into style.cursorStyle before building. That also makes the helper mirror what the view does. render() asks for a viewport of 400 by 200 at scale 1, using the given yDisp or else the buffer's current yDisp. Both build() and cursor() go through it.

Focus also changes meaning. SetUp used to give focus explicitly, and now I rely on whatever style.focused starts as for the cases that don't set it. I should check that the default is focused, or the shape expectations for the filled block will fail. Each case in the style table assigns style.focused itself. It no longer needs to reset the caret colour after an ESC c either, since the colour lives in the style rather than in a caret that the reset might touch.

Scrolling back now goes through terminal.scrollTo(0), and the test still asserts that yDisp is 0 and that nothing is drawn. For the line-spacing case, screen.setLineSpacing(0.7) replaces the view's pair of calls, and the cell must still come out shorter than 20. Buffer checks read screen.terminal.buffer(), and bidiLayout comes from screen.builder.

The right-to-left case is the one place the view stays. It compares the GPU quad at x 60 with view.caretFrame(), so it builds a local TerminalView and feeds it the same bytes, which I hoist into a variable. Everything else drops the CaretView include. The tests should still pin the same quads, the glyph colour choices against contrast, the custom-glyph count, the shrunk emoji and the reordered column.